Today a script file's encoding is taken from its byte-order mark: a UTF-8 mark, a UTF-16 little-endian mark, or otherwise the system's ANSI code page. Two common cases go wrong. A UTF-16 big-endian file, which starts with FE FF, is read as ANSI and comes out as garbage. A UTF-8 file saved without a mark, which many editors and tools produce, is also read through the code page, so every accented character is mangled. Scripts in both forms should come through correctly. Plain ASCII scripts and genuine code-page scripts must read exactly as they do now.

Right now the decoder's encoding enum has only Undecided, Utf8, Utf16LE and Ansi. DecideEncoding holds back the first bytes while they could still grow into the UTF-8 or UTF-16LE mark. It picks the matching encoding if a mark is there and falls back to the ANSI decoder otherwise. UnitAt assembles a UTF-16 unit as little-endian only. Big-endian support is mostly symmetric work. I add Utf16BE to the enum and FE FF as a third mark to watch for in the "could become" check, and I give UnitAt an endianness argument so the same surrogate and odd-byte handling serves both byte orders.

Markless UTF-8 is the harder part, because the decoder streams and sees only the beginning of the file, while a non-ASCII byte can appear anywhere. Guessing from the first piece would be fragile. So I make detection a separate pass. A detector is fed the whole file in pieces, and the caller then tells the decoder, before the first Decode, whether to treat a markless file as UTF-8. The decoder stays pure, and the one-pass-versus-two-pass decision stays with the runner, which still needs a look at where it reads the file.

The detector accepts only well-formed UTF-8 as Unicode's lead-byte table defines it. C0, C1 and F5 through FF are invalid leads. After E0 the next byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED the next byte must be at most 9F, which excludes surrogates, and after F4 at most 8F, which stops at U+10FFFF. It also requires at least one multi-byte sequence, so pure ASCII stays with the code page, where it reads the same anyway. A sequence cut off at end of file counts as not UTF-8. Since pending_, low_ and high_ persist between Feed calls, a sequence split across pieces is checked correctly. Most script bytes are ASCII, so I skip eight bytes at a time with a high-bit mask.

Tests should cover these cases. A FE FF file decodes correctly, including surrogate pairs and a mark split across pieces. "Café" in Windows-1252 (E9) is rejected while the same text in UTF-8 is accepted. ASCII-only input is rejected. ED A0, E0 80, F4 90 and C0 are each rejected. A multi-byte character split at every possible piece boundary is accepted. A truncated tail is rejected.